In selectable text fields, a double click should select the word under the pointer and a triple click the line. Today only single clicks, drags and Shift clicks place the caret or select. Fields should behave like ordinary text boxes.

Today the header for the text layout helpers offers shownLayout, caretIndexAt and caretLine. caretIndexAt maps a point into the field's text space, finds the line under it (a line reaches down to the next line's top, and a point above the first line belongs to the first), and returns the nearest boundary. A boundary is the wrong answer for a double click. There I need the character the pointer sits on, so that the word around it can be chosen. A triple click needs the whole line. Neither is available yet, so I am declaring three helpers in this header: characterAt, lineAt and wordAround. I am also moving the shared line lookup into a private helper so that caretIndexAt, characterAt and lineAt agree on which line is under the point.

For edge cases, characterAt returns the line's last character when the point is past its end, and -1 for an empty line or when no lines exist. lineAt leaves the line break out of its range. wordAround treats a run of letters, digits and underscores as a word and a run of spaces as one unit; any other character stands alone. An index outside the text gives an empty range. The runtime side probably caps these results at the field's text length. It treats a password field's double click like a triple click, and a single-line field's triple click selects all of its text. A test should double- and triple-click a field, then check that the selection covers the expected word and line.